The fabric link's sending path costs too much under load. Every message the event loop sends takes the link's lock on its own, and may wake the link thread on its own. The receive side also re-parses the sender out of each data subject, even when a busy peer sends many messages in a row. Sending and receiving should scale with a busy round and stay just as correct.

Today `Send` takes `m_lock` for every message. Under the lock it checks `m_outboundData.size() + size` against `kMaxQueuedBytes` and appends the entry and its bytes to `m_outbound`/`m_outboundData`; after releasing it, it wakes the link thread if the queue was empty. A round that sends dozens of messages therefore takes the lock dozens of times and contends with the link thread each time. My plan is to have `Send` stage into event-loop-owned `m_staged`/`m_stagedData` without locking, and to add a `Flush` that moves the whole round in one go. If the outbound queue is empty, `Flush` swaps the vectors outright; otherwise it appends the entries with their offsets shifted by the existing data size. In both cases it wakes the link thread only when the queue went from empty to non-empty, the same as now.

The Full check still needs the link thread's backlog without taking the lock, so I keep an atomic `m_queuedBytes` that `Flush` updates and `Send` adds to the staged size. It is a relaxed, slightly stale figure, which is fine for a soft cap. Every event-loop caller has to flush at the end of its round: the proxy server's `Run` after `Settle`, and the device node's `Drain` and `Tick`. Otherwise staged messages sit there. On receive, I cache the last data subject and its sender in `m_lastSubject`/`m_lastSender`, filling the cache only on a successful parse. Tests should check that a burst of sends arrives in order with no losses, which is why the ledger should name lost ids. They should also check that Full still triggers.